Several indicator modules in the Python bindings each carry their own private copy of the same small pieces. There is a helper that raises the first validation failure, a check that validates a bar's highs, lows, closes and volumes, and hand-rolled code that builds a result dict key by key while cleaning up references on failure. In the volume module, the volume profile result is built this way inline. The copies are starting to drift, and each one is a chance to get reference handling wrong. I want the volume module to use the shared validation and record-building code. The returned dicts and error messages should stay as they are.

Today the volume module defines its own raise_first, which just wraps convert::err. It also defines a four-array validate_bars that passes highs, lows, closings and volumes to validation::validate_arrays. profile_out builds its dict by hand. It creates the values for high_volume_node, low_volume_node, point_of_control, price_levels and volumes up front, wraps each in a PyRef so every one is released, and stops inserting after the first failure. That logic is correct, but the momentum, factor and volatility code repeats the same pattern.

The shared validation unit now has raise_first and validate_bars overloads. One takes three arrays plus a name for the closes, and one takes four arrays where the fourth is volumes. The four-array overload produces the same checks and names as the local copy: highs, lows, closings, volumes. So I can drop both local definitions and bring in the shared ones with using declarations. The call sites keep the same spelling.

For profile_out I'd rather not keep the per-key PyRef loop. The other modules hand a constexpr array of string_view keys and an array of PyObject* values to record_of, which presumably takes ownership of the values and drops them all if any is null. The ichimoku comment says exactly that. I'll use the same form here. The five keys stay in the same byte order, and the values are the same conversions. One point needs a look: convert::f64_out might fail while the other values succeed. record_of must release the non-null values rather than leak them, which the ichimoku usage suggests it does. It is also worth confirming that record_of is visible in this file, since it may come in through a header this file already includes. This file needs array and string_view included.

A test should call volume_profile and check that it returns a dict with exactly those five keys. It should check that non-finite nodes come back as None. It should also check that mismatched or invalid highs, lows, closings and volumes raise the same messages as before, naming the first bad array.